The fake HTTP server used by the CalDAV fault tests can only answer all at once or stay silent, so there is no way to check that the client's time limit applies to silence and not to total duration. A test is needed for a slow answer that keeps arriving: it should take longer than the limit overall and still be read to its end.

Today the test server reads a request, runs the script to get an HttpAnswer, and then either returns without answering when `silent` is set, or writes the whole formatted answer at once and disconnects. That covers the "silent server is given up" case, but not a server that answers steadily and slowly. I want the answer to trickle out in small pieces on a timer, so the gaps stay under the client's limit while the full reply takes longer than it. I'll add an integer on HttpAnswer, with 0 meaning the current behaviour. When it is above 0, a QTimer parented to the socket writes 16 bytes per tick. A shared counter tracks the offset. Once the whole answer has gone out, the timer stops and the socket disconnects. Parenting to the socket means the timer dies with it if the client drops the connection early. The last slice may be short, and `mid` handles that.

The new test drips a multistatus answer of roughly 400 bytes every 20 ms against a 200 ms limit. It asserts three things: the call took longer than 200 ms, the one member came back, and the sync token is "t". The client's timeout handling probably needs to reset on progress for this test to pass, so that code still needs a look.